The comment on MultiIPCBuffer's move constructor and move assignment says a moved-from buffer is "empty" and acts "as on a fresh buffer". That is vague. Readers should be told exactly what state it is in: which calls it accepts and what it shows until it is set up again.

The current comment says a buffer moved from is left empty on a new heap region of its own, so any later call on it acts as on a fresh buffer. "Fresh" has no clear meaning for this class. A buffer is normally attached to a region, and what it exposes depends on whether that region has been formatted or given blocks. A reader can't tell from "fresh" whether the moved-from object still has blocks, needs re-attaching, or rejects some calls. The clearer framing is to compare it with something the class already defines: a buffer attached to an empty region. Such a buffer shows no blocks until Format or AddBlock and accepts any call. I keep the part about the moves allocating that region, possibly throwing std::bad_alloc, and leaving both buffers unchanged on failure, since it still holds.

This is a documentation-only change to the header comment. I still need to confirm in the move implementations that the new region really behaves like an attached empty one. A test should pin this down. After a move, the source buffer should report no blocks. Format or AddBlock on it should then succeed. Other calls should behave as they do on a buffer attached to an empty region.